Resolving the staging addresses of an exchange group's receivers does a separate index lookup for each receiver. A group that reaches many tiles of a tensor pays that cost once per receiver. Wanted: the same addresses and the same missing-staging error, found faster when a group covers a good share of the tensor's copies.

Today `resolve_group_addresses` loops over `group.destinations` and calls `index.for_each(tensor, d, ...)` for each one. It takes the first staging allocation whose phase matches and returns a memory error naming the first receiver that has none. The tensor's entries in the index are already grouped by tile, so when the receivers are ascending one merge-style pass over those entries finds every buffer. That needs `AllocationIndex::for_each_of_tensor` and a `count` so the caller can choose a strategy. Walking every entry is wasteful for a widely held tensor sent to only a few tiles, so the walk runs only when the receivers are strictly ascending and the tensor has at most 4 × receivers + 16 entries. Otherwise it keeps the per-receiver search.

I split both strategies into functions that return the index of the first receiver without a buffer, so the error text stays the same. Within a tile the walk must keep the first match in schedule order. A test should compare both against a plain scan of the allocation list on random inputs, including the stopping point and the addresses before it. It should also start from a non-empty output vector.